Every source file needs an SPDX copyright and GPL-3.0-or-later licence header. Test code should also stop relying on Qt's deprecated `_qs` literal. Separately, the calendar test's check that a day past the month's end is rejected depends on editing the formatter's output. That makes the check only as sound as the code it is meant to test.

In `everyDayOfTheCalendar`, the last day of each month gets extra handling. Today the test takes `TextOf(date, false)`, finds the first two dashes and replaces the text between them with the day plus one. That ties the rejection check to `TextOf`'s output shape. If the formatter ever wrote something without two dashes, `find` would return npos and `replace` would build a nonsense string. The check would then fail or test the wrong input. It is cleaner to compose the past-the-end text directly in the M-D-YYYY form the parser is meant to read. I use `snprintf` into a small fixed buffer with month, day+1 and a four-digit year, which probably covers the test's year range. The failure message then wraps it with `QString::fromLatin1`. I should check that `<cstdio>` reaches this file.

The test should still pin down that day 32 for 31-day months, day 31 for 30-day months, and 29 or 30 for February depending on leap years are all rejected. Alongside this, the file gets the SPDX header, like the other test and tool sources, which also move from `_qs` to `_s` with `Qt::StringLiterals`.